The start-up batch test relies on `seek_image` being a command with no handler, so that it logs an error entry and completes. `seek_image` is about to get a real handler in batch mode. The test must keep proving that an unhandled start-up batch line is logged and the batch reaches its end.

The test `startupBatch` puts " seek_image 3" into the "batch" config entry and builds a `Body`. It waits until the batch log ends with "end". It then checks that the log holds "seek_image : 3" followed by "Err: seek_image 3". That error line only appears because nothing handles `seek_image` today. `execViewCmd` is gaining a `SEEK_IMAGE` case that calls `seekImage`, so the echo and error pair would no longer be written and the test would fail for the wrong reason.

I could assert on what `seekImage` does instead. But this test is about start-up batch lines being logged and completed, not about seeking. So I am switching to another command that probably still has no handler, `analyzer_select_main_mode_sumUp`; I need to confirm it really falls through to the error path. The leading space and the argument 3 stay as they are. The assertion should still pin both the "name : args" echo and the "Err:" line, plus reaching "end". The process-level test that uses a probe command in its config and batch file needs the same swap.